When a picture is drawn scaled up, for example a 2×1 texture stretched to 32×8, the result does not look right today. The edges pick up colour from the opposite side, and pixels between texels jump in hard steps instead of blending smoothly. Scaled pictures should use linear filtering and clamp at their edges. Stretched artwork then looks smooth, and its borders keep their own colour instead of bleeding.

A sprite drawn with a scale factor should be sampled with linear filtering and clamped addressing. The existing test PictureKeepsItsSizeButDrawsStretchedToPowerOfTwo shows that pictures are already scaled when drawn, so magnification is common. Either the sampler state set up for sprites leaves addressing at wrap, so the two ends of the texture mix together, or it leaves filtering at point, so nothing ramps. I need to check which one the sprite path sets before drawing. I will set both explicitly in the sprite draw setup rather than in the general frame setup, because other draw paths may depend on their own settings. That still needs a look.

The test should pin down both properties with a minimal case: a black-and-white 2×1 texture stretched by 32×8 to 64×8 at (10,10) on a blue background. Clamping means the leftmost column stays black and the rightmost column (x=73) stays white. Filtering means the green channel along row 12 never decreases from left to right. It also means a good share of the pixels, at least 16 of the 64, land in a mid-grey band. I check green because blue would be contaminated by the background, and I use Near comparisons to allow for rounding.